Several media test files each declare their own test delegate named `RecordingDelegate`. When these tests sit in one binary, or in the debugger and in failure output, that shared name is ambiguous. Each recorder should get a distinct name that says which component's events it records.

In this speech synthesizer test, `RecordingDelegate` subclasses `media::SpeechSynthesizerDelegate`. It notes each callback as text with its run-loop time, so a failure shows the whole sequence. The player tests and the asset download tests each define a different class under the same name, each subclassing its own delegate interface. They sit in anonymous namespaces, or probably do, so this may not be a link error. Still, identical type names make stack traces, test output and searches through the code harder to follow. I prefer a plain rename to wrapping each class in a differently named namespace. It keeps the code flat, and the name itself then says what the class does: `SpeechEventRecorder` here, `PlayerEventRecorder` and `DownloadEventRecorder` elsewhere.

The fixture needs updating in two places: the `std::make_shared` call in SetUp and the type of the `delegate` member. The download tests also recreate the delegate inside test bodies, so those call sites change with the rename. Nothing about behaviour changes. The existing tests should still compile and pass unchanged, and that is the check.